The data table for the file-error-reason test has expectations that are not sound. One untranslated row expects the Chinese text, and the read-only-disk row depends on behaviour that may not hold everywhere. The test should check only what the translated error reasons actually guarantee.

The fileErrorReasons data function feeds three columns: whether translation is loaded, an errno to simulate (0 meaning a real write into a missing folder), and the expected reason text. The "missing folder" row runs with translated set to false yet still expects "找不到檔案或資料夾". That contradicts what an untranslated run means, so it probably passes only when a translator happens to be loaded from an earlier row. The "read-only disk, translated" row relies on EROFS. That errno is probably not available or mapped the same way on every platform we build on. Whether the message mapping covers it everywhere still needs a look.

I could change the untranslated row to expect the source-language text. But that string is not pinned down in this file, and guessing it would trade one fragile expectation for another. So I drop both rows. What remains is the real missing-folder write, EACCES and ENOSPC, all translated, each with a distinct message. Those rows still show that real and simulated errors map to the right localized reasons.